The welcome page redoes work on every repaint that it only needs once. Each paint converts the stored picture into an image again, fills the whole widget with the background colour, and then draws the picture over it, blending even when the picture has no transparency. The page should look exactly as it does now: the picture centred over the background colour, and a translucent picture blended with it. Repaints should be cheap, because the page redraws often while the window is resized or shown.

Today WelcomeView::paintEvent fills rect() with background_. If picture_ is non-empty, it then calls ImageOf(picture_) and draws the result centred. So the conversion runs on every paint, and an opaque picture still goes through the general drawing path and is painted over pixels that were just filled. My plan is to prepare the drawable form once, in SetPicture, and keep it in a new member shown_. I scan the bitmap's alpha by ANDing each row's pixels and checking that the top byte stays 0xFF, stopping at the first row that fails. If every pixel is opaque, I reinterpret the bitmap's own pixels as Format_RGB32, which the painter copies without blending. That relies on ImageOf probably wrapping picture_'s storage rather than copying it, so I need to check that. If any pixel is translucent, I keep a converted Format_ARGB32_Premultiplied copy. An empty picture leaves shown_ null. I reset shown_ right after Assign so it never points into stale storage.

In paintEvent, a null shown_ just fills the background. For an opaque picture I fill only the region around the centred rect, so nothing is drawn twice. A translucent picture still needs the full fill underneath. The header gets the shown_ member. A test should pin the centring with a 10 by 6 picture in a 40 by 30 view: blue just outside at (14,11) and (25,18), red at (15,12) and (24,17) when opaque, and roughly half red, half blue when the alpha is 0x80.